The OK and Cancel buttons on the contribution receipt form have no keyboard accelerators. A keyboard user has to tab to them or reach for the mouse. Alt+O and Alt+C should trigger them, matching the other dialogs across the application, which are getting the same mnemonics.

In frmContReceipt the constructor creates cmdOK and cmdCancel as QPushButtons with the plain texts "OK" and "Cancel". Qt only assigns a mnemonic when the text carries an ampersand. So neither button can be triggered with Alt plus a letter, even though the labels on this form already use buddies. The fix is to prefix each caption with an ampersand, giving "&OK" and "&Cancel". That is the same marker Qt uses everywhere else and needs no shortcut objects or extra wiring. The same edit goes into the other forms' OK/Cancel buttons so the whole application behaves the same way.

The main edge case is a clash. Alt+O or Alt+C may already belong to a label on this form. The txtComment label, lblComment, probably uses a mnemonic letter, and the receipt lines may add more, so I still need to check the letters. The object names stay unchanged, so lookups by name keep working. A test should confirm that Alt+O fires cmdOK's click and Alt+C fires cmdCancel's, and that the visible text shows no stray ampersand.